The annual-settlement dialog shows its list of past settlements through a query shared by name from the data module. The dialog writes its own raw SQL against jxc_nj and has to close that shared query on teardown. I want the dialog to own its own source for the list. The query text for settlement summaries should live with the rest of the settlement logic. Refreshing and closing the grid must still work once the grid is fed this way.

Today reloadList fetches "Q_Nzjs" from F_DataModule and opens it with "select * from jxc_nj order by nj_year desc,id". It then hands that to cxGrid1View. The destructor checks hasQuery before closing it, because the query outlives the dialog and other code could be holding it too. That is an odd dependency for a list only this dialog shows. I plan to give the dialog a TPagedQuery parented to itself. I will move the select into the settlement module as settlementSummaryList, returning a TSelect, so the ordering rule (latest year first) sits beside runSettlement. reloadList then sets the select, opens the query and sets the grid's model, and the fetchAll and applyFormats calls stay as they are.

Since the query is now a child of the dialog, the destructor no longer closes anything. It detaches the model from the grid instead, so the grid never holds a query that Qt is deleting. The grid also needs changes. TGrid::refresh and TGrid::close only handle query(), so each gets a qobject_cast branch for TPagedQuery that calls reload or close. Otherwise the refresh button would just rebuild the model. A test should check that the list comes back ordered by nj_year descending and then by id, and that the footer sums still total. It should also check that refresh after a new settlement shows the new row, and that closing the dialog doesn't crash.